Run-length bitmaps can declare a picture of millions of pixels in only a few bytes of data. The loader should accept such a file whole, at its declared size, and paint black every pixel the data never reaches. The fuzz harness is about to skip these large run-length inputs to save time, so a plain unit test needs to cover this behaviour instead.

The fuzz target is about to return early on any info-header run-length file, compression 1 or 2, whose width times height is above 2^20 pixels. Filling such a picture mostly spends the fuzzer's time writing memory. Skipping those inputs removes the only place this path gets exercised, so the hostile-bitmap suite has to carry it. I want a case that sits well past the skip threshold: 2048 by 1500 in 8-bit RLE with a two-entry palette, red then green. The data is a single run of two pixels of index 1, followed by the end-of-picture escape.

The test should check that the load succeeds and that the image's width and height come back as declared, not clipped to what the data covers. It should also check the pixel block. The first stored row starts with two green pixels (0, 255, 0), then black. The very last pixel in the 3 * width * height byte block is black, which shows the whole buffer is allocated and zero-filled to the end. I compute that last offset in size_t so the multiplication cannot overflow an int.